The processor tests each point XDG_CONFIG_HOME at a fresh folder by hand. They save the old value, set the new one, and then restore it and delete the folder at the end of the test body. If an assertion or exception leaves the test early, the environment and the temporary folder are left behind and leak into later tests. The same few lines are copied across many tests and fixtures. I want each test to get an isolated config folder that is always cleaned up, with no copied bookkeeping.

Right now each test repeats the same sequence. It calls makeFreshConfigHome and stores the result of getenv("XDG_CONFIG_HOME") in a std::string. It calls setenv, runs the body, then calls setenv again with the saved value and removeConfigHome. The cleanup runs only if control reaches the end. A fatal gtest assertion returns early, and an exception unwinds past it. Copying getenv's result into a std::string also goes wrong if the variable was never set, since a null pointer reaches the constructor. SettingsTest and ControllersTest put the same steps in SetUp/TearDown, with previous and configHome as string members.

I'll move all of this into one RAII type, ScopedConfigHome, in its own test header next to FakeEngine. The constructor makes the folder and sets the variable. The destructor puts the old value back and removes the folder. Keeping SetUp/TearDown would fix the fixtures but not the free TEST bodies, and a helper function pair would still rely on the caller remembering the second call. For SettingsTest, which builds paths under the folder, I'll expose it as a juce::File through getFolder() so callers stop wrapping a string. The destructor should probably unset the variable when there was no previous value, rather than set it to an empty string.

Order matters. In ControllersTest the member must be declared before processor so it is built first and destroyed last. TearDown already resets processor, so the folder outlives it. In the free tests the inner scopes already close before the guard is destroyed. Settings tests still need TestHelpers for other helpers, so that include stays there. A test should check that after the guard goes away the variable is back to its old value and the folder is gone.